The main window has a fixed size and cannot be maximized, so a long soundtrack path on the audio page stays cramped. The window should be resizable, with extra width going to the path field. The clear button should stay at the path's right end, and nothing should move at the design size.

The audio page places its controls at fixed coordinates. MediaPlayer1_ is given its geometry from kLeft, 162 and its sizeHint, and the path field, its bevel and Button8_ ("Очистить") sit where the design put them. The main window is now becoming resizable. The page base class gets an anchor(control, edges) helper built on Anchors, and the pages themselves are anchored on all edges inside the client area. So each page still has to say how its own controls follow when it grows. On this page the path is the one thing worth widening. I anchor pathedit_ and bevel to the left, top and right edges so they stretch. Button8_ is anchored right and top so it moves along instead of being overlapped. I don't use a layout here because it would disturb the hand-placed geometry the page relies on.

Everything else, including the media player, keeps its default place at the top left. The anchors only act once the page is larger than its design size, so controls at the design size should stay put. A test should grow the window by 200 by 150 and check that pathedit is 200 wider and Button8 is shifted 200 to the right. A hidden page only follows once it is shown, so the test has to show the audio page before reading those geometries.